Test code that spawns its own helper threads has no time limit on them. If a thread hangs on a lost wake-up, the whole run stalls instead of failing. Exceptions thrown on those threads are also lost. Test threads should be bounded the way other waits already are, and their failures should reach the test.

The test helpers already bound their waits. kBound is ten seconds, and finished() waits on a future and calls giveUp when time runs out. Worker also owns its own thread. Raw std::thread in tests has neither protection. A join that never returns hangs the run, and an exception escaping the body calls terminate rather than failing the test. My plan is to wrap the body in a std::packaged_task. That gives me a future that becomes ready on completion and carries any exception. The thread then runs the task.

waitAndJoin waits up to kBound and calls giveUp("a test thread") on timeout. The join itself happens only after the future is ready, so by then the body has already returned. join() then calls get() to rethrow. The destructor calls waitAndJoin only if the thread is still joinable. That way an explicit join is not repeated, and a destructor never throws.

finishedWithin only peeks at the future, for tests that check whether an operation blocks. A test should check three things: an exception thrown in the body surfaces from join(), finishedWithin returns false while the body is held, and destruction without join still completes.